When a URL's scheme is written in capitals or mixed case, such as "HTTPS://…", the download's redirect policy treats it as plain http and still allows http redirect targets. Scheme case should not matter: any https URL should only follow https redirects.

Today RedirectProtocols decides whether the starting URL is https with a case-sensitive starts_with("https://"). URL schemes are case-insensitive, so "HTTPS://" or "Https://" fail that check. The function then returns "http,https", and a redirect could drop to plain http. That breaks the rule stated in the comment above it: redirects never lead from https to plain http. I will compare the first eight characters with strncasecmp against "https://", which needs <strings.h>. Lowercasing a copy of the URL would also work, but it allocates for a simple prefix test.

I also require the URL to be longer than eight characters, which keeps the compare within bounds. This means a bare "https://" with nothing after it now yields "http,https" instead of "https". Such a URL is probably rejected elsewhere, but that still needs a look. When https_only is true, the result stays "https" regardless of the URL. Tests should pin down these cases: lowercase, uppercase and mixed-case https give "https"; "http://" gives "http,https"; and https_only forces "https".